Every query our native SQLite backend runs is prepared from its text, even though an order runs the same twenty or so statements over and over. I want statements run again with the same text to reuse their preparation. Results must stay exactly as they are on both the native and ODBC backends: new parameter values and nulls, table layouts changed between runs, two query objects sharing one text, failed runs, a statement run again while it is still executing, and many distinct texts. A connection must not hold locks, stale bound values or unbounded memory between runs.

The native backend probably prepares a statement for each call and finalizes it when the owning `Stmt` goes away. Parsing and planning the text is repeated work on every run. `Query::Open` repeats work of its own: when columns are declared, it matches each one against the result columns by name every time, then copies each value through `CoerceToType`. I plan to keep prepared statements per connection, keyed by their exact text, with the least recently used dropped first. The bound is `kStatementCacheSize` of 64, which is enough for the order service's texts with room left for the catalogue methods.

Keying by exact text on the connection, and not caching inside each `Query`, lets different query objects and raw `Backend::Select` and `Execute` calls share one statement. That sharing is exactly the risk. Two query objects with the same text must not disturb each other's rows. The rows are read at open, so an edit posted through one only shows in the other after it is reopened. A statement being stepped can also be asked for again. A SQL function that calls back into the backend with its own text does this. So each kept entry carries an in-use mark. A request for a busy text gets a fresh statement that is not kept, and eviction skips entries that are in use.

Keeping statements means state can leak between runs. When a statement is given back I reset it and clear its bindings, so it holds no lock and no parameter value. This applies after a failed run too. Schema changes are the subtle case. `sqlite3_prepare_v2` statements re-prepare themselves when the schema changes, but the column description I keep with the statement would go stale. I keep the re-prepare count at which the description was read and read it again when the count moves. A change made through another connection has to show up as well. On ODBC the SQLite3 driver describes the statement before its first step, from the schema its handle last read, so that case is skipped there. `Query::Open` can then reuse its declared-column match when the result columns have the same names, types and known-ness, and match again otherwise. That makes "Type mismatch" and "Field 'V' not found" still appear after a layout change. When no two declared fields read the same source column, values can be moved, so I am adding an rvalue overload of `CoerceToType`.

The backend-independent tests cover several cases. Same text with different values, including null after a value and a value after null in one marker. Updates naming different rows. Successive appends getting identities 3, 4 and 5. A failed insert followed by a good one, where the native backend keeps its "Statement expects 1 parameters, got 0" message. A table altered, then dropped and recreated with other types, either through the same connection or another one. Two query objects sharing a text. And 150 distinct texts run in two passes and then backward, which exercises both evicted and kept entries.

The native-only tests look at the SQLite handle directly. I capture it with `sqlite3_auto_extension` during `conn.Open()`. Then I walk `sqlite3_next_stmt` to check that one text gives one statement and a second run reuses it. `sqlite3_stmt_busy` shows that nothing is left busy, even after a failure. `sqlite3_expanded_sql` shows the marker as NULL between runs. I also check that after 200 texts the count stays within 64 and at least 32, and that the latest text is still kept.

One last test registers a `nest` function that reruns its own statement from inside a step. It checks that every outer row sees x*10+1 and that only one statement remains afterwards. That confirms the statement lent for the nested run was not kept.